On screen, a control inside a command bar, such as the preview window's image viewer combo, is placed at absolute pixel coordinates on the bar's widget. It should sit inside the bar's own panel, laid out with the bar's buttons, so people can see it and pick a viewer there.

Today PlaceControl finds the control's container, asks WidgetOf for its widget, reparents the control's widget onto that frame, and then calls setGeometry from the model's Left/Top/Width/Height. For a plain frame that is right. A command bar, though, draws its own parts, and a combo meant to fill one of its panels ends up floating at model coordinates over the bar. The container's view knows its own layout, so I'll let it answer: ViewOf the container, ask HostFor(c), and if it returns a widget, reparent into it and add the widget to that part's layout, then set visibility and return without setGeometry, because the layout owns the geometry.

Reparenting and adding to the layout happen only when the parent differs, so repeated syncs don't add the widget twice. A part without a layout just gets the reparent. When HostFor returns nullptr, I fall back to the host view's widget, matching the old frame behaviour. The command bar view still needs to override HostFor and be registered. A test should open the preview on the drawn bar, find cboImageViewers under cmdBar(0), change it from the keyboard and check the selected viewer follows.